Several places in the hue-file code each decide for themselves whether two entries are byte-identical or whether an entry is empty. The colour ranking, the write history, entry comparison, `diff` and the copy soak tool all carry their own check. `list --help` states the empty rule ("all 88 bytes are zero") as literal text. Nothing ties these together, so a check that reads fewer bytes, or ignores bit 15 of a colour, could silently disagree with the help. The goal is one rule for "empty" and "same", and a help text that cannot drift from it.

Right now `colour_distance` has a private `IsEmpty` that scans every byte. `write_history` and the soak tool each have their own `memcmp` helper, `SameBytes` or `SameEntry`. `EntriesDiffer` and `RunDiff` call `memcmp` inline, and the property tests use a `byte_model::SameBytes`. Each of these happens to be right today, but the `list` help text is hand-written and only agrees with them by luck. I'll move `IsEmptyEntry`, `SameBytes` and an `EmptyEntryRule` string into one `entry_bytes` header and have every caller use it. The `list` detail is then built from `EmptyEntryRule`. CLI11 keeps the description pointer until it prints the help, so the composed string has to be static rather than a temporary.

Tests should pin the rule down from both sides. At the library level, set each single bit of each byte of a zero entry one at a time. Every such entry must be non-empty, must differ from zero, and must be ranked while the all-zero entry is skipped. That covers bit 15 of a colour and bytes after the name terminator. At the CLI, write a file where entry k of 1 to 88 has only byte k−1 set to 0x80, plus an all-zero entry 89. `list` must call 1–88 used and 89 empty. `find --empty` must print exactly 89 empty and then 90..3000 missing. `list --help` must contain `EmptyEntryRule` verbatim.